The ui drawing header has no shared way to draw a framed, half-blended box, or to draw and measure code page 932 text in a given font or the default one. Callers must repeat that logic themselves. The ui layer should offer these as common helpers.

Today the header declares rect-based drawing and the blend record, with current_blend and reset_blend, but nothing that draws a frame box or text. I want a framed box whose outline is drawn twice, the second pass two pixels shorter at each end, with the inside filled under a blend guard of 0.5. I also want a text drawer that places a code page 932 string by its top-left corner. To use a font handle and std::string in the declarations, the header needs <string>, boost/shared_ptr.hpp and ui/font.hpp. An empty shared_ptr as the default argument means "use the default font", so callers can leave the font out. Wide text gets its own measurer taking a text_style, measured after conversion to code page 932 so its width matches what the drawer produces.

Tests should pin the frame geometry, including the inset second outline. They should check that the fill respects the 0.5 blend and is restored afterwards, probably through current_blend. Width checks should cover both the default and an explicit font. The test helper draw_area now sits at namespace level in ui_test rather than only inside the toolkit fixture, probably so tests outside that fixture can read the drawing state's area too.